Files, messages and tool output are converted between the locale's 8-bit encoding and Qt strings. Under a non-UTF-8 locale, Cyrillic file names and messages come out garbled or fail to open. Paths and text should always be handled as UTF-8, in the program and its tests alike.

Right now this test builds the fifo and the /dev/zero symlink at `second` by passing the path through toLocal8Bit. Elsewhere the project mostly does the same: the search tool, the main form, strerror text and the stderr checks all use toLocal8Bit or fromLocal8Bit. That ties every byte to the current locale. Under a C or other non-UTF-8 locale, a Cyrillic path turns into different bytes than the ones the tool opens, and the test can end up probing the wrong file.

I am switching to toUtf8 and fromUtf8 everywhere together, not file by file. A partial switch would leave the test and the tool writing and reading different bytes for the same name. That covers the tool's Local, Say, Field and stderr output, the form's settings and library paths, and the test helpers for mount, chmod, readlink and error text. It may be worth a later look at whether strerror text from a non-UTF-8 locale still decodes correctly. Tests should pin down that a tool run with non-ASCII paths, such as the search for "летал", finds and reports the same files whatever the locale is.